Today a breeding can only be entered by picking it in the selection dialog at startup. Users want to name a type and breed on the command line and go straight into that breeding. If it cannot be entered, the selection should still appear. Entering this way must behave exactly like choosing in the dialog.

Today all the work of entering a breeding lives in frmChoixElevage::entrer. It saves the previous type and breed, sets the new ones on the session and calls OuvreBase. If OuvreBase fails, it restores the old values. If it succeeds, it writes nomE/nomR under "courrant" so the choice is remembered, loads the preferences (showing any NidarelError), plays Pig0.wav, accepts the dialog and then loads the hatching settings. A command-line start with a type and breed needs the same sequence. Copying it into the main window would let the two paths drift apart. So I'm moving it into the breeding-opener header and its source as enter(session, type, breed), which returns false when the reason has already been shown. The hatching step becomes afterEntering, because the dialog accepts first and only then loads those settings.

A forward declaration of QString is enough in the header. The dialog becomes a thin caller, and its NidarelError and AmbientSound includes can go. The main window still needs a way to remember the start request and fall back to showing the selection. Tests should pin down four things. A failed open restores the previous type and breed. The settings are written only after the file opens. A preferences error returns false and shows the message. Hatching problems are shown but do not undo the entry.